An instant query that returns a scalar, such as scalar(up) or a plain number, fails with "unexpected result type *model.Scalar". It should come back as one sample with no labels. A range-vector answer to an instant query fails with the cryptic "unexpected result type model.Matrix". It should get an error that says what went wrong, so a user can fix the query.

Today QueryInstant in the Prometheus client accepts only a vector result. It turns a scalar into the error "unexpected result type *model.Scalar" and a matrix into "unexpected result type model.Matrix". Both texts expose Go type names, which mean nothing to a caller. A scalar is a legitimate instant answer, so I will decode it as a single sample with an empty LabelSet, the value, and the scalar's own timestamp. In the client test, kScalar then decodes to FieldsAre(LabelSet{}, 1.0, 1700000000000). That timestamp is probably in milliseconds, like the vector sample's. Putting the scalar into the existing sample list is better than adding a separate result type, because the tools above already write samples and count totals. The tool-level tests elsewhere expect a total of 1 for this case.

For a matrix I will keep the refusal but name the cause: "the expression gives a range vector". The tool layer and the integration tests expect the message to go on and point to query_metrics_range or to wrapping the expression in rate(…[5m]). I still need to check whether that advice belongs in the client or in the tool. In the client's error-text table, I will drop the scalar row and change the matrix row. The string and malformed-vector rows keep their existing messages.